Reading a result list is slower than it should be. Every field of every row goes through several small out-of-line calls: the field accessor, the open check, the end check, the slot lookup and the Field constructor. Converting stored text to UTF-16 also widens one byte at a time. Lists with many rows and columns feel the cost. Field access and text conversion should be cheaper, with no change to results or to error messages.

Query::field() is defined in the source file. It calls requireOpen(), eof() and slotOf(), then builds a Field through a constructor that is also out of line. Readers call next() and eof() once per row and field() once per cell, so that adds up to several calls that cannot be inlined across translation units for each cell. The bodies are tiny: a flag test, an integer comparison, a bounds-checked vector lookup. Moving them into the header as inline definitions lets the compiler fold them into the reading loop. The body of fail() stays out of line. It is [[noreturn]] and only runs on error, so the inline paths remain small. The messages "The query is not open", "At end of table" and "Field index %1 out of range" stay word for word.

On the storage side, ResultRows::appendText widens ASCII byte by byte, falls back to QString::fromUtf8 when it finds a high byte, and then calls block.resize(). On little-endian machines I can test eight bytes at once against 0x80 and spread them into 16-bit units, then finish the tail bytewise. Big-endian takes the bytewise path. blockFor() already guarantees the room, so I can write through data_ptr() and set the size directly instead of calling resize().

Tests should cover text longer than eight bytes that is all ASCII. They should also cover a case where the non-ASCII letter comes after the first eight-byte chunk, so the fallback is reached from the wide loop after some units have already been written.